The straightness and flatness programs each have their own copy of the same card tests. Both check that an over-long label shrinks down to 8 pixels and that a short one keeps 12 pixels, measured with QFontMetrics. The tables repeat the same kind of duplication. Keeping two copies means a fix to one can drift from the other. I want the behaviour both cards share to be checked once, in a common place, for both programs. Each program's own file should keep only the checks specific to that program, such as where its label sits.

Today StraightCardsTest.ALabelShrinksDownToEightPixels does two things. It sets a 60-character 'W' string on the first card, grabs the card, and compares GetTextRect() against QFontMetrics at 8 px. It then checks that a short "1 mm" matches 12 px and is centred at (138 + height − 1) / 2. The flat cards test does the same font-size work on CFLCard. The only part that really belongs to the straightness program is the vertical centring. The shrink-to-8 and keep-12 behaviour is common to both card classes.

The level tests directory already has, or is getting, a typed-parameterized suite. I'll include LevelCardsTests.h and instantiate LevelCardTest with a traits struct for each program. I prefer this to a shared base fixture: traits let each program name its fixture (StraightTest), its card type (CSTCard) and its three picture ids. The shared suite can then create the right card without the level code depending on either app. The picture ids here are 0x09001010, 0x0900100F and 0x09001011. The meaning of each id in the shared suite needs a check against the header, along with which fixture it expects. The traits struct lives in the anonymous namespace, and the INSTANTIATE macro goes outside it.

The local test becomes ALabelIsCentredBelowItsTop and keeps only the "1 mm" centring check. QFont and QFontMetrics are then unused here, so those includes go. The flat file and the tolerances-table tests get the same treatment. What must stay pinned: the shared suite still covers the 8 px minimum, the overflow past the card width and the 12 px default for both card types. The centring stays a per-program test.